When a spawned actor's first frame spawns another actor, that frame runs inside the spawn, so the spawns nest. Props that spawn props only stop when the character pool fills up. A player whose first frame spawns a player reuses slot 1 every time, so the pool never fills and the nesting goes on until the stack overflows and the game crashes. Such data should not be able to crash the game. Spawning should stop at a small, fixed depth, and the fault should be reported once on stderr, naming the animation file, sprite set, animation and frame.

Today `run_spawn` runs the new actor's first frame inside the call, before the rest of the current frame's commands. If that first frame also spawns, the calls nest. The existing test, SpawnChainEndsWhenThePoolIsFull, depends on this: each prop spawns the next one a pixel higher until the pool is full. That limit only works because each prop takes a new slot. A player spawning a player reuses slot 1, so no slot is ever used up and the recursion has no end. The real limit needs to be on nesting depth, not on free slots.

I could instead run the new actor's first frame after the current frame finishes. That would change the ordering the comment on `run_spawn` describes, and data that depends on that order would behave differently. So I'll keep the ordering and cap the depth. `run_spawn` checks a nesting counter, managed by a scoped guard so that early returns can't leave it wrong, and past four it refuses the spawn. Real data probably never nests more than a couple of levels, so four only affects broken data. The refusal is reported through the new `report_frame_data_error`, which names the frame that asked for the spawn and prints each distinct fault only once. That matters because a self-spawning animation is refused again every time it starts.

I need to get the counting right at the edges. The first spawn in the prop test is made from outside any frame, so prop 2 is created without going through `run_spawn`. Its first frame and the next three nest the spawns of props 3 to 6. Prop 6's first frame is the fifth attempt, and it is refused. So slots 2 through 6 should hold props, slot 7 should stay empty, and `last_spawned` should still be 2. The report is for set 7, animation 7, frame 1.

The tests need to establish a few things. In the prop test, rename it to describe the depth limit. It should check the exact range of slots that are filled, check that slot 7 is empty, check that exactly one error was counted, and check that stderr contains the file name `data/vizedo1.ani` together with the set, animation and frame text. The new player test should spawn the self-spawning player twice. It should then check that slot 1 is a player and slot 2 is empty, and that only one report was made: `find` and `rfind` of the frame text should agree, and the text should be present. The record of reported faults is global, so both tests must call `forget_frame_data_errors` first and capture stderr around the spawns. The test file also needs to include the new header.